Computer-controlled board players do not take turns yet. When the turn ring reaches one, it passes the turn straight on without rolling, walking or landing on a square, so a game with computer players is not really playable. They should play their own turns and follow the same movement rules as the human player: the same steps per cell, the same turning in corridors, the same square counting and history. The movement rules also need to live apart from the human's keyboard-driven turn, so that the human, the computer and party members cannot drift apart.

Right now `turn_start` checks `p.computer` and, if it is set, calls `end_turn` and returns. Otherwise it moves to `die_spin`. The human turn is a chain of states in this file. `die_spin` cycles `steps_left` through the die faces until `key_confirm`. `choose_direction` tests `kDirectionKeys` and checks the first one pressed with `terrain_passable_toward`. `walk` moves by `step_axis` at `kWalkStep` for `kFramesPerCell` frames, snaps, and then goes to `square_reached` or to the corridor handling. The movement primitives (`step_axis`, `terrain_passable_toward`, `corridor_turn`, the direction constants and the `rounded` helper) sit next to the key handling. `member_step` has its own copy of the per-cell stepping and snap.

A computer turn needs everything the human turn does except the keys: clearing and writing the history, finding the player's cell, stepping a cell at a time, and the same ending on a square or in a corridor. `history_set`, `history_clear` and `player_cell` live in the anonymous namespace, and the walk ending is buried inside the human `walk` state. So I need to pull these apart before I can write any computer logic.

I could branch on `p.computer` inside `die_spin` and `choose_direction`. I won't. Those states read keys, and mixing AI decisions into them would make both paths harder to follow. I'll give the walking rules their own header and the computer turn its own module. The human states move to their own source file. This file keeps only the states every player passes through: `turn_waiting`, `turn_start`, `arrive`, `event_wait`, plus `square_reached` and `end_turn`. `turn_start` then picks the computer's first state instead of ending the turn. The per-frame walk becomes a shared function built on a single cell-step primitive that moves along the facing, counts frames, resets `step_frame` and snaps. `member_step` should call that same primitive so members keep pace with their owner exactly. The history helpers and `player_cell` become public and keep their behaviour: `history_set` still refuses a count below 0 or at or above `kHistoryLength`, which protects against a damaged save.

There are some edge cases. The cell step must still report completion only on the frame where `step_frame` reaches `kFramesPerCell`. It must reset the counter to 0 and snap on that frame, or players will drift off the grid. `step_axis` moves only for the four axis facings, and the corridor order table has to come across unchanged, including trying straight on before either side and back last. `player_is_choosing` only compares against `choose_direction`, and `member_step` relies on it. I still need to check how members behave while a computer player is deciding. I also need to check that `player_is_walking` recognises the computer's walk states, as its comment promises.

Other code has to follow. The header drops the movement declarations and includes the new walking header. The members code and at least one other consumer include it as well. This file no longer needs the keys, sprites or transforms includes. Any other caller of `step_axis`, `terrain_passable_toward` or the direction constants probably needs the new include too, and I'll look for them.

Tests should pin down several things. A computer player no longer ends its turn the moment `turn_start` runs. A cell still takes four frames of 0.5 and ends snapped, for both players and members. `history_set` ignores a count outside the history. The corridor turn order per facing is unchanged. A human turn still goes from the die through choosing a direction to walking exactly as before.